When the database file behind the contracts window is replaced on disk while the window is open, for example by a restore or by another copy, the window keeps showing the old file's contract, feature list and tree. It should read the new file at once, keep the same contract shown if it still exists, and otherwise show an empty card rather than stale data.

Today frmVuokra listens only for contract feature values changed elsewhere. It connects directly to ClubChanges::instance() and its contractFeatureValuesChanged signal, and so it never learns that the whole file under Data1 was swapped. The members window (frmJasen) is getting the same treatment. ClubChanges now offers follow, which shields each listener so an exception cannot cross Qt's signal dispatch, and followReplaced, which passes the replaced path once per replacement. So I move the existing subscription onto follow and add a followReplaced listener. It compares the path with Data1.database().path() and calls a new ReadReplacedFile. I avoid a raw connect because ClubChanges now guarantees that shielding.

ReadReplacedFile remembers Data1.currentId(), refreshes Data1 and finds that id again when it is nonzero. The refresh, the feature list refill and Reposition each run inside IgnoringErrors: an unreadable file then leaves the card empty instead of showing the old file's contract, and one failing step does not stop the feature list refill, Reposition, UpdateCaption or BuildContractTree. Reposition runs after FillFeatureList, since showing the contract discards typed values in the boxes, estate rows and feature panel. That is acceptable because they belonged to the old file. Tests should check three things: a replaced file with the same contract id reshows that contract, a replaced file without it does not keep the old contract on the card, and a notice for some other path is ignored.